The import action that fetches the camera's image list keeps its own copy of the bookkeeping every camera request needs: the busy flag, the disabled case, dropping an answer that arrives after a reset, the failure reason and the error log. The live-view action keeps another copy, with exception handling the import action lacks, so an unexpected error there escapes instead of ending as a failed request. I want the import action to behave like the other actions: one consistent rule for busy, disabled, reset and internal errors, a readable LastError for each outcome, and log lines that carry its class name.

Today runListRequest takes the busy guard, clears Lines, LastError, LastFailure and ResponseCode, and returns true at once for a disabled action. Otherwise it calls sendRequest. sendRequest notes the reset count, builds a TCameraRequest, calls Link.send and compares the count again. A reset while waiting gives "reset while waiting" and the Reset failure. An incomplete answer is logged and always counted as NoAnswer. A code other than 200 becomes Status with "the camera answered N". On success the body is moved out, and runListRequest splits it into Lines and fires OnDone. Nothing catches an exception, say one thrown while the body is turned into lines. The log lines also use m_className, which this constructor never sets.

The base action is getting a shared runRequest that takes a RequestFrame with Enabled, Prepare, Judge and Done. It owns the busy guard, the disabled result, the reset check before and after sending, the error log for an incomplete answer, the exception catch that ends in Internal, and LastFailure. So I replace sendRequest with runImportRequest. It clears LastError and ResponseCode, and its Judge records the code, keeps the transport's error text, and returns the answer's own Failure for an incomplete answer rather than always NoAnswer. It returns Status for a code other than 200, and otherwise hands the body to a callback so each caller keeps only what it needs. runListRequest becomes one call that clears Lines and fills them from that callback. I could have kept sendRequest and wrapped it, but then the reset check and the exception handling would still be repeated in each action, and that repetition is what this change is meant to remove.

Some details need care. runRequest says nothing about LastError, so I set the texts myself after it returns: "reset while waiting" for Reset, and a generic message for Internal when no text was set yet. The log already names the cause of an Internal failure. One behaviour changes: Done is not called for a dropped answer or for an exception, so OnDone no longer fires with false after a reset, as it does today. I need to check whether any caller of OnDone relies on that. A disabled action still returns true without sending and without OnDone, as before. I also call setClassName in the constructor so the default "<Class>.Execute" names this class.

Other files change with this. TCameraLink, TCameraRequest, TCameraAnswer and TCameraFailure move into their own header. The answer probably gains the Failure field that Judge reads. TBaseLiveViewAction drops its own try/catch and busy handling in the same way. Any subclass of the import action that called sendRequest, or that depended on OnDone firing after a reset, needs a look.

Tests should use a fake transport on Link. A 200 answer fills Lines and calls OnDone with true. An incomplete answer gives the answer's Failure, its error text and OnDone with false. A 404 gives Status and "the camera answered 404". A Reset during the fake send gives Reset, "reset while waiting" and no OnDone call. A disabled action sends nothing and returns true. Busy is false after every one of these outcomes.